JUCE is brought up in the unit tests lazily, from a static object inside the message-manager helper, so it is only torn down during the process's static destruction. That ordering is uncontrolled and can disturb exit. The whole test run should get JUCE's GUI-less runtime up front and shut it down cleanly before statics are destroyed.

Today the helper ensureMessageManager holds a function-local static juce::ScopedJuceInitialiser_GUI. JUCE therefore starts only in tests that happen to call it, and shutdown waits for static destruction at exit, where its order against other statics (singletons, the scratch-home setup in this file) is unspecified. I want JUCE's lifetime tied to the test run instead. A googletest global environment fits: SetUp runs after main has started, so HOME is already pointed at the scratch folder, and TearDown runs before statics go. I register it from a static initialiser in the file that already holds the isolated-environment setup. googletest owns the object it is given.

The helper loses its static initialiser and keeps only the setCurrentThreadAsMessageThread call, which is harmless to repeat. Its comment should say where initialisation now lives. A test should pin down that timers and message-thread checks still work in tests that call the helper, and that the test binary exits without a crash.